Today `--esc-at-status` fires only when the status bar text exactly equals the given TEXT. Real status texts carry extra detail, so a press is easy to miss, and a TEXT that never shows is silently ignored. The option should match any status text that contains TEXT, press Esc once the first time, and report at the end any TEXT that never showed.

Right now PlanRun hands every `options.esc.atStatus` entry to the scripted user through `EscWhenStatus`, which works on exact status texts. Whatever the user does internally, nothing tells the caller which keys never fired. The batch wiring already sees every status change in its `statusChanged` hook. So I'll stop routing status presses through PlanRun and add a small StatusEscapes class. It keeps each key with a matched flag. `Note(status)` marks every unmatched key that the text contains, using `std::string_view::find`, and returns how many presses that calls for. `Unmatched()` returns the keys never hit, in the order they were given.

This keeps "first time only" per key. Two keys met by the same text give two presses. The hook in BatchWiring calls `PressEsc` once per press. The header comment, the EscPlan comment and the help text all need updating. The test should check that "OID = 8 " pauses at OID 8 and not at OID 7. It should also check that an unseen key like "OID = 99 " gets reported on stderr, while a key that matched does not.